The world server guards only game submissions against floods, and that guard is weak. Reads are not limited at all. A client behind our trusted proxy can pick its own key by adding its own X-Forwarded-For line, or by moving between neighbouring IPv6 addresses. The list of sets has no paging. A top list of large name inks can grow without bound. The ink check also still expects a surface that is not the game's 337 by 49 name pad.

Reads and sends should each be limited per real client. Set listing should page and say when more remains. Answers should stay under a mebibyte and say when rows were dropped. Ink wider than the name pad should be refused with a clear message.

Today the hostile-request test starts the server with `--rate-limit` set to the number of rows and the proxy trusted. Its comment says this leaves room for every POST row. It then sends one too many POSTs with a single X-Forwarded-For chain and expects 429 with a Retry-After. The old RateLimiter counted submissions over a sliding sixty seconds. It took one header value through `clientOf`, and only `submit` called it. GETs to `/api/v1/sets`, `/top` and `/replay` were never counted.

The single header value is the weak point. I believe httplib's `get_header_value` returns only the first X-Forwarded-For line. So a client can send its own line ahead of the one the proxy appends and choose whatever key it likes. The same kind of spread comes from cycling through IPv6 addresses in one network. A per-address map with a periodic sweep also grows with every new key.

The other files give the new shape. The server now has a `ClientAddress` whose `keyOf` takes every forwarded line. It has two limiters, `m_sends` and `m_reads`. `route` wraps the read handlers in `limited`, which refuses with "too many %1 from this address". The RateLimiter keeps one time per client and forgets the client heard from longest ago once it holds its capacity. I keep a separate read budget rather than charging reads against sends, because readers far outnumber submitters. That is why the test must now pass `--read-limit` alongside `--rate-limit`, both sized to the row count, since GET rows now spend a budget too.

The test should pin each way a client might try to rename itself, each with its own scope. The first is a plain chain. The second is a varying own line before a fixed proxy line. The third is `2001:db8::n` for varying n, which must share one key, probably through a common prefix. The fourth is GETs of `/api/v1/sets`. Each gets exactly the row count of non-429 answers. The next one must be 429 with Retry-After of at least one. A request straight from the loopback peer must still get its ordinary 400. For the reads I vary `limit` from 1 to the row count, which stays inside the new range of 1 to 100. `limit=101` becomes its own hostile row, with the 400 "limit one from 1 to 100".

Paging changes the shape of the sets answer. Every listing now carries `"more"`. The empty check becomes `{"more":false,"sets":[]}` and the full listing gains `"more": false`. I also check that `limit=1` says more remains, and that `offset=1&limit=1` gives the second set with nothing after it.

The ink helper builds its surface from a low width byte plus a fixed high width byte and fixed height bytes, so the default is the game's name pad of 337 by 49, where it used to be 64 by 64. A width byte one higher must be refused with 422 and "name pad of 337 by 49 pixels". Existing rows, like the one-byte-over Base64 case, keep working with the new default. For bounded answers I store nine more games with the largest ink, 512 strokes of 32 points. With a limit of 15 the top answer is whole and `truncated` is false. With a limit of 100 the body stays within 1 << 20 bytes, holds 15 rows, and `truncated` is true. That pins both the byte bound and the flag that admits it.